The JSON description of a movie's login layout (canvas size, the two field rectangles, the submit button rectangle) is built twice, once in this tool's main and once in the upload road test. The two copies can drift apart, and then the test checks a layout the tool doesn't report. Both should produce it from one place.

At the moment main builds the report by hand. It loops over movie.userBox and movie.passwordBox and makes each field rectangle from the lower half of the box: top plus half the height, width minus 2, height half. The button rectangle is shifted up by one pixel. Width, height and "url" are added alongside. The upload road test carries the same loop and the same file-local rect helper, with "page" and "user" in place of "url". These offsets are easy to change in one spot and forget in the other, so I'm moving the shared part into a movieLayout(movie) function in its own header. It returns a QJsonObject holding width, height, fields and button. Each caller then inserts its own extra keys.

Keeping "url" and "page"/"user" out of the shared function lets each caller keep its own keys without the helper knowing about them. The new source has to be added to both the tool's build and the test's build. Once it's in, the local rect helpers and the QJsonArray includes can go. A test should confirm the emitted JSON is unchanged, including the half-height field offsets and the button's top - 1.